A name registered through RegisterViewConstant as a string, list or creator currently reads in descriptions as a token holding a bare number where a pointer is expected. Descriptions should treat such names as unknown. A creator registered from a number should have no procedure, so nothing dereferences a made-up pointer.

Today the description reader takes whatever LookupViewName finds and uses it as a token, whatever its kind. RegisterViewConstant stores NumberValue(value) for every kind. So registering "text" as kViewTokenString with 0x1234 gives a string token whose value is just that number, and a creator entry made the same way has a creator field built from an integer. The header only says to use RegisterViewCreator for kind 4, which nobody enforces.

I'll fix both ends. In the reader, a name counts only if its kind is keyword, creator or function. Any other kind falls into the existing unknown-name path, which resets the position. In the registry, a creator kind built from a number gets CreatorValue(nullptr) instead of the number. Rejecting other kinds at registration instead is probably worse, because hosts may rely on lookups of those entries. The header comment needs updating. Tests should show that "text" and "(inner)" fail with -7400, and that "made" still looks up but with a null creator.